An event in the sync folder that spans several days shows up in the schedule as one entry per day. Today, changing or deleting one of those days affects only that day, and the user cannot say "do this to the whole event." When the user does mean the whole event, the item in the folder should change as one. It should keep its other properties, such as the location, shift its start and end together, and disappear entirely on deletion. Otherwise the calendar item and the entries on the phone drift apart.

Right now a day of a spanning event is just one entry of a series sharing a uid. The existing test in this file shows that changing one day leaves the item alone and makes no second item. The table gains a way to change or remove every day of an event at once, via changeEvent and removeEvent, with daysOfEvent naming the days. What this test needs is for the sync writer to turn that into one rewrite of the item. I don't want it to pair days as separate series entries, because that would either split the event or fail to express a moved span.

I plan to check this end to end through the vdir folder. The test writes a three-day all-day event with DTSTART 20261214 and DTEND 20261217, plus a LOCATION. It asserts that daysOfEvent on the 15th has three rows, then calls changeEvent on that row with date 2026/12/16 and a new summary. The file must stay the only one, named trip.ics. It must contain the new SUMMARY, start on 20261215, end (exclusive) on 20261218, and keep LOCATION:大阪, so the span moves by one day and nothing is lost.

Next comes removeEvent on the row for 2026/12/16. The run's output must list the three moved days with the new text. That shows they were what the table held before removal, and that the shift landed on every day. After the sync the folder must be empty, and a further run must read nothing. The writer's fallback matters as an edge case: if some day is unchanged, or the item changed in the folder since the start, it should probably fall back to per-day series handling. The existing test already covers that path.